The plugin lifecycle passes (discover and load, open, close, unload) are free functions that take the whole Core and reach straight into its public plugin table and event queue. That ties the plugin code to the application layer: the loader and shutdown code have to include the core header just to find the table and the callback. I want the plugin table and its lifecycle passes owned by one plugin-side component that Core hands out through an accessor. The tests should drive each pass through it, and shutdown and loading should behave exactly as they do now.

Today a test calls loadPlugins(core), openPlugins(core), closePlugins(core) and unloadPlugins(core, clock). It checks core.plugins.size(), core.plugins.snapshot() and core.eventQueue directly. Inside the shutdown code, callWithGrace, skipPastLimit and closeLibrary all take a Core&. They only use it to reach core.plugins.noteLibraryLeftLoaded(), after pinning the plugin's library. The loader includes app/core.h, app/regular_file.h and dispatch/plugin_thread.h. Its callLoad builds the LoadContext from &core and coreCallback. So the code under plugins/ depends upward on the app and dispatch layers, even though all it really needs is the table, a counter of libraries left loaded, and a callback with an opaque handle for Load.

My plan is to make the passes members of the object that owns the table, and have Core expose it through core.plugins(). Then closeLibrary and the grace helpers take that manager instead of Core. The repeated pin-and-note pair becomes one small helper, used both when a Close or Unload overruns its grace and when the stop clock's limit is passed. callLoad takes the CoreCallback and the core handle as plain parameters, so the loader no longer includes the core header. It includes bus/router.h for what it still needs from the router. regular_file and plugin_thread move under plugins/. I could have kept free functions and passed only the table. But the passes also need the left-loaded count and the Load callback, so one owning object is the cleaner seam. It also lets the tests drop their separate loader.h and shutdown.h includes in favour of a single header.

The behaviour must not move. An empty table still has close and unload return true at once. A worker still inside Read past a one-second StopClock still produces the warning "plugin stuck.so has been in Read for 1 seconds; the stop goes on without it and leaves its library loaded". That plugin still gets exactly one Unload, leaves the table empty, and keeps its library mapped. A plugin whose Close did not return still gets no Unload. Close and unload still go in descending close-key order, with every Close before the first Unload. A library without a Load entry still produces no notice. The event-queue check becomes core.router().events(), which implies the queue now lives behind the router accessor. That needs confirming in Core.

Beyond these two test files, every caller of the old free functions has to move. That includes Core's own start and stop, and probably the status document code the loader used to include. The shutdown and loader source files lose their own headers, so anything else including plugins/loader.h or plugins/shutdown.h needs a look.

The tests should pin down that the renamed entry points keep their return values and side effects. That covers the ordering test over four plugins plus a broken one, the empty-table case, the stuck-worker case with its exact warning and mapped library, and the loader's table-order, refusal and no-Load cases. I also want the default-clock overload of unloadPlugins kept, since the empty-table test calls it without a clock.